The randomized test that checks the skipping walk draws exactly what the plain walk draws picks only polygons, distorted sprites, lines and polylines. Normal sprites are never picked, so their drawing path has no such check. That path is being made faster, so a mistake there could go unnoticed. Normal sprites should be among the random kinds, with random flips and clipping, and checked against the same reference.

The test fills a random command table, draws it with `vdp1_draw`, and then replays the same shape through the reference object `o`. For polygons and distorted sprites it uses `o.quad` on the four corner points, and for lines and polylines it uses `o.seg`. A normal sprite has just one corner, and its size comes from the texture. I can still check it without new code in the reference: it is a textured quad with corners (x, y), (x+w−1, y), (x+w−1, y+h−1) and (x, y+h−1), where w and h are `o.w` and `o.h`. So I pass that quad to `o.quad` with texturing on and with the same `hf` and `vf` flip bits. That exercises the horizontal flip, which the texel lookup now applies itself. It also covers the per-row texel stepping that reuses the cached row division, and the `j0` zero case in the steppers.

Adding the kind means growing the pick array to five entries and the `rnd` range to 0..4. Part of the cases now become normal sprites, placed by one random corner with the texture's fixed size. That probably puts fewer of them on the framebuffer than four free corners do. So the `drawn_cases` floor needs to drop from 300 to 200 to stay reliable, while still requiring that most cases really draw something. The rest of the test stays as it is, including the cap on logged differences.